`check --deep` has no way to take a password, so it can't properly deep-check encrypted files: their hint and object streams stay unread. It should accept the same password options as `optimize`, from the command line or a file, including for standard input. Plain `check` should reject a password.

Today check_file_deep takes only a path. It calls morvel_check_deep for files and morvel_check_deep_mem for standard input, and neither passes a password. The library already has morvel_check_deep_opts, which reads a password from morvel_options. The in-memory path has no options variant, so stdin cannot carry one. I'll add morvel_check_deep_mem_opts. Its size check and password extraction should be shared with the file variant through one helper, rather than duplicating the size-too-small error. check_file_deep then takes an optional std::string pointer and builds morvel_options from it, passing nullptr data when no password is given.

On the CLI side, run_files passes the password it already computes. run_check must call read_password_file, and so has to move below that function. It rejects a password without --deep, because the plain check reads only the linearization dictionary, which is never encrypted. The help text gains the options. A test should confirm that the in-memory deep check with options returns the same report as the file-based one on encrypted output.